Only the command line archives the pages its queries read: it builds its own page archive writer, while the shared core used by the window and the command line has none. Every page any query reads should reach the archive, whoever drives the query. The command line also prints the archive's failure messages from the archive's own thread, so they can interleave with other output, and one said late may never appear. Archive failures should print on the main thread, and all of them should be out before the run ends.

Today QueryRun::open opens the AppContext, then makes its own ArchiveWriter on options.archiveFile() in English and hands it to the query with setPageSink. The writer is declared ahead of the context, so it is destroyed after the query. Its errorOccurred is connected to a lambda with no context object, so the lambda runs on the archive's thread and writes to io.err there, alongside the main thread's output. Since only the command line does this, the window's queries probably go unarchived, and the cause is simply where the writer lives.

I am moving the writer into AppContext. It gets the file and language as a new trailing argument, defaulting to the file beside the database and Chinese, and it sets the query's page sink itself. It is made before the batch and reset after the query in the destructor, so the pages handed in are archived before the store goes. QueryRun passes the archive file and English, and its archive() now forwards to the context. Adding an archive to the window's own side would double what the core should do once. For the error messages I connect with a plain QObject member as receiver, so they are queued to the main thread and never printed on the archive's thread. AppContext's accessor comment says as much.

Queued messages need delivering before the run is destroyed. So the destructor, when a context exists, waits for the archive to go idle and then sends the receiver's posted MetaCall events. The receiver is declared after the context and goes first, so anything said while the context tears down is dropped. That is acceptable once the wait has flushed the pages. A test should fail an archive write during a run and check that the message reaches stderr once, before the run object is gone, and that a core opened without naming a file writes pages beside the database.